A PCM wave file whose data chunk ends partway through a frame plays incorrectly when looped. The leftover partial-frame bytes are replayed on each pass, so every later pass is shifted out of frame alignment and sounds wrong. Looping should repeat only the whole frames, and the sample count should match.

Today OpenPcmWaveDecoder copies layout.dataSize directly into d->dataSize. When a file is cut short, that size is not a multiple of f.blockAlign. As long as the sound plays once, the stray bytes at the end hardly matter. When it loops, each pass ends on those few bytes and the next pass starts right after them, so frame alignment drifts by the partial length on every repeat. I will round dataSize down to a whole number of blockAlign units when the decoder opens. That is the single place where the size is set, so positioning, looping and the sample count (probably computed from dataSize) all see the same trimmed value. Trimming at read time in the stream code would need the same fix in several paths.

There is one edge case. If the trimmed size comes out to zero or less, the file contains no complete frame, so I return -1 rather than open an empty decoder. That check has to come after IsPlayablePcmFormat, which is the point where blockAlign is known to be valid. The test should build a 16-bit stereo ramp, add three extra bytes, and use an endless loop. It should check that CountSoundSamples reports only the whole frames, and that several passes of output match the trimmed data byte for byte.